Several dialog sources each define a file-local help topic constant under the same generic name. When those sources end up in one translation unit, for example in a batched or unity build, the names collide and the build breaks. Each dialog should keep its current help topic ID without clashing.

The flat calendar editor currently declares `constexpr int HelpTopic = 40015` inside an anonymous namespace. It uses it only once, when `AddDialogButtons` wires up the Help button. The label text, brush image browser, rich text editor, 3D effects and SuperText properties dialogs each follow the same pattern with their own ID. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. If the sources are merged into one unit, those namespaces merge too and `HelpTopic` is redefined with conflicting values. I plan to prefix each constant with its dialog's name, such as `FlatCalendarEditorHelpTopic`, and update the single call site in each file.

Inlining the literal would lose the meaning of the number. A shared header of help IDs would be a wider restructuring than this needs. Other generic file-local names, like `FallbackYear`, `ClientWidth` or `ListWidth`, may collide in the same way and probably still need a look. The values themselves stay the same. A check should confirm that each dialog still passes its original topic, here 40015, to `AddDialogButtons`, and that the dialog sources compile together in one unit.